After clicking a sheet tab, or after finishing a rename, the keyboard focus stays on the tab bar. Typing then goes nowhere useful, and the user has to click into the grid before entering data. Choosing or renaming a sheet should leave typing going straight into the cells. The inline rename box should also be drawn in the tab bar's renaming colours, not the default field look.

Today a left click on a tab calls SwitchSheet and Redraw, and nothing moves the focus, so it probably stays on the tab canvas. EndRenaming remembers whether renameField_ had focus and, if it did, calls canvas_.SetFocus() on purpose so the focus does not drift to the next control. Either way the grid does not get keystrokes. The tab bar cannot reach the grid itself, so the TabBarHost interface needs a new hook. MainWindow implements it by focusing the grid's canvas. I call it after a click switches sheets, and in EndRenaming in place of canvas_.SetFocus(), still only when the field had focus. A double click still has to start renaming. The click gives focus to the grid first, and the rename field then takes focus as it opens, so that order needs checking.

The rename field currently uses the platform's default look. TextField gets a colour setter, which on Qt sets the QLineEdit palette's Base and Text, and I apply kRenamingFill and kTextColour once in the constructor. Tests should check that after a tab click, and after Return or focus loss ends a rename, the grid canvas has focus. They should also check that a double click still leaves the rename field focused.